Several files in the hotkey and shortcut area, along with their tests, do not match the project's formatting style. Some lines run past the column limit, continuation indentation is uneven, and include blocks are out of order. The goal is to bring them into line with the formatter so diffs stay clean and a formatting check passes, with no change in behaviour.

In the shortcut helper, two statements break the style. One is the registerHotKey call in grab, which is broken after the assignment so the call and its lambda sit on a continuation line. The other is the qCWarning chain, whose last streamed line is too long. getShortcut also has a single return line that runs past the limit. I'm applying the formatter's output and nothing else. That means the registration call sits on one line with the lambda body at normal block indentation, the warning chain wraps before service.unavailableReason(), and the fromArchived argument moves to its own continuation line. What gets logged, the return values, and the callback behaviour all stay exactly the same.

The same pass also covers the HotKeyService backend and the gear-menu and hotkey tests. It wraps long assertions and invokeMethod calls and puts the include blocks in alphabetical order. I could tweak individual lines by hand, but running the formatter keeps everything consistent and reproducible. No new test is needed. The existing hotkey and gear-menu tests should pass unchanged, and a format check should come back clean.